The Floating Calendar Properties dialog always opens at a fixed 578 by 393. On desktops with larger or wider fonts, its captions and combo boxes get clipped. The dialog should keep that classic size as its minimum and grow whenever the fonts need more room, so no caption is ever cut off.

Right now the TFlatCalendarEditor constructor calls setFixedSize(578, 393) before buildControls(). That size is chosen blind: it never consults the layout, so whatever the labels and combo boxes need under the current font is ignored. With a bigger desktop font their size hints exceed the space they get, and the text is truncated. I will move the fixed-size call after buildControls(), so that sizeHint() reflects the real controls, and pass it sizeHint().expandedTo(QSize(578, 393)). That keeps the classic size as the floor and lets the dialog grow only when it has to. I am keeping a fixed size rather than making the dialog resizable, which preserves the current non-resizable behaviour.

The test should pin down the actual promise: no caption is cut. In the existing properties-dialog test, once the dialog is shown, I will check that every QLabel is at least as wide as its sizeHint(). I will also check that every QComboBox is at least as wide as its minimumSizeHint(), and report the label text or object name on failure. The existing screenshot save stays in place for visual inspection.